When the terminal running vantrel is closed, the process gets SIGHUP and dies without the orderly shutdown that Ctrl-C or SIGTERM trigger. It should resign active and terminate the application the same way, so its state is saved properly before exiting.

Today main builds a signal set of SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else starts. Probably a dedicated wait elsewhere in main picks these signals up and runs the phone-like close sequence: resign active, then terminate. SIGHUP is not in that set, so it keeps its default disposition and kills the process outright when the controlling terminal goes away. The application never sees resign-active or terminate, and whatever the built-in backup service or the app would save on the way out is skipped.

The fix is to add SIGHUP to the same stopSignals set rather than install a separate handler. Because the set is blocked before threads are spawned, every thread inherits the mask, and the existing stop path handles all three signals alike. I still need to check that the code consuming the set doesn't compare against specific signal numbers. I'll also update the header comment. A test should send SIGHUP and confirm the same resign-active and terminate sequence as SIGTERM.